Several house descriptions in the `HouseAttributes` text read awkwardly and leave readers unsure what is being claimed. One clause seems to make Taurus rule the throat rather than the house. "House" is used for a building inside a text about astrological houses. The tradition is called "Vedic" in one place and "Indian" everywhere else. Lists of organs run into unrelated topics, and some sentences trail off ("as well", "too"). These passages are shown to users as interpretive text, so they should read cleanly and accurately. The meaning of each house must stay as it is.

`HouseAttributes` is a fixed array of twelve string views, one prose paragraph per house. Each paragraph is built from adjacent string literals wrapped at a consistent width. The content is broadly sound, but a reading pass turns up phrasing problems in the second, fourth, fifth, sixth, seventh, eighth, tenth and eleventh entries. The first, third, ninth and twelfth entries read well, and I leave them untouched.

The problems are mostly ambiguity and clumsy structure, not wrong facts. In the second house, "the throat, ruled by Taurus" reads as though Taurus rules the throat rather than the house, so I recast it: the house receives the throat from Taurus and sight from Indian astrology. I also link each organ to the appraising theme, the bargaining voice and the appraiser's eye. In the fourth house, "any house or land" clashes with the astrological sense of "house", so "land or property" is better. "Vedic astrologers" becomes "Indian practice" to match the term used everywhere else. The fifth entry crams the heart, the liver and spleen, and intellect and education into one sentence, so I split the organs from the tradition's wider grant. The sixth entry's opening "Daily work and daily health… the link is sensible" becomes a clearer statement that duty and health feed each other. "This house, like Virgo, rules the intestines" becomes "it shares the intestines with Virgo". The seventh drops the repetitive "It is the house of marriage" and the hedged "how much happiness you are likely to find". The eighth's closing line about debts and taxes is tightened. The tenth stops repeating "the house", and the eleventh replaces "other than by birth" with a plainer mention of adoption and stepchildren.

I considered a structural fix. I could split each entry into fields such as body parts, people and themes, so that inconsistencies like Vedic versus Indian could not recur. That would change the table's type and every consumer of it, for what is really an editorial problem. Keeping the flat array of twelve string views means the array size, the ordering by house, and callers that index it probably need no change at all.

The editing has some hazards. The entries are concatenated literals, so every continued line must still end with a space inside the quotes, or two words will fuse. After rewording, I rewrap each edited paragraph so no line exceeds the width the file already uses. That reflow is why the edited paragraphs change shape even where the wording barely moves. The fifth entry contains the non-ASCII "protégés", which must survive in its current encoding. The twelfth entry's escaped quotation marks sit outside my edits, but I should make sure the reflow does not disturb them. The entry count must stay at twelve, with the comment markers still over the right paragraphs.

This is part of a wider wording pass. The sign and planet trait tables get the same treatment, for example "Venus, your ruler, governs your affections" for Taurus and "Afflicted, Uranus…" for the negative traits. I keep my terms consistent with theirs, but nothing else in the code needs to change for this file.

Content tests would be brittle, so a test should pin down structure. It should check that there are exactly twelve non-empty entries and that each ends with a full stop. It should also check for double spaces and for words fused across a literal boundary, such as a lowercase letter running straight into another with no space where a wrap occurred. A spot check that no entry says "Vedic" would guard the terminology choice. Any existing snapshot or golden-text test covering these strings will probably need updating, and I still need to look for one.